Long recordings such as talks, lectures or tapes can only be split at chapters, cue sheets or fixed times today, so cuts land mid-word and dead air at the ends is kept. I want a split at the pauses in the sound (--split-silence, with an optional level and length), a trim of silence at the start and end, and a split every so many minutes that moves each cut to a nearby pause. The parts must join back into the source exactly, and when nothing can be split, the user should get one whole part and a line saying why.

Splitting today comes from sheets, chapters and given times, which the Split tests cover, and none of it looks at the sound. To cut at pauses, the tool has to read a file's level over time, find the quiet runs in it, and turn them into parts or a trimmed clip. I want that work to happen on a plain list of levels (a start time, a window length and a dBFS value per window) rather than on a decoder. That keeps the rules testable in this unit test file without media, while the CLI tests cover real decoding and the job file.

The rule has two numbers: a level and a minimum length. It defaults to 1.5 s under -50 dBFS, which is also the text the note prints, "2 parts at pauses of at least 1.5 s under -50 dBFS". A silence is a run of windows below the level. Because window lengths add up in binary fractions, the length test should accept a run that falls a hair short. Each cut goes in the middle of its pause, never close to sound. A pause too short to leave a margin on both sides is not a cut; with a 0.2 s margin, a 0.3 s pause does not qualify. The parts run back to back from the start of the levels to their end, and the last part is marked as running to the end.

The awkward case is a bit of sound too short to be a part of its own. Dropping it would lose audio, and giving it its own part would leave a scrap. So it joins the neighbour on the side of the shorter pause, and the cut stays in the longer one. In my test layout, 0.5 s of sound sits between a 2.0 s pause and a 1.6 s pause. The expected result is two parts, cut at 15.0, the middle of the 14.0–16.0 pause, and the 0.8 s pause is not a cut under the default rule. A rule of 0.7 s should pick up that pause and give three parts. When there is no pause, when the file is silent throughout, or when there is only a click, the result is the whole span as a single part, with a note containing "no pause" or "silent throughout".

Trimming keeps everything from the first sound to the last, plus a margin. A 10 ms click at 5.0 s trims to 4.7 to 5.31, and a margin of 0.5 keeps that much silence before the first sound and after the last. A silent file is not trimmed and says why.

Splitting every N seconds uses each multiple. It cuts at the point in the nearest pause (kept clear of its edges by the margin) within 4.5 s of that multiple, or at the multiple itself when no pause is close enough. It does not cut so close to the end that the last part would be a scrap, so 33 s at 30 s stays whole. For the talk layout the cuts should be 29.0, 61.4 and 90.0, and the note should say "2 of 3 cuts in a pause". The notes need short lengths too, so ShortLength gives "1:02:03" and "1:05".

The test builds its levels with a small helper: -20 dBFS for sound, -70 for pauses, 100 windows per second, and an optional start offset so that times are checked as absolute. Times are compared within 1e-9. The CLI side needs its own reading of levels, its rows at pauses, and --write-job carrying the parts. Those belong to the other tests, not this one.